The collector's buffer creation and the demo history writer each build the buffer's two header lines from counter paths by hand, splitting every path into object and counter name. Both places should produce identical headers from one shared piece of logic, so the two cannot drift.

KestraneCollector::CreateBuffer reads the configured counter paths and loops over them, pushing CounterObjectPart into an objects vector and CounterNamePart into a counters vector. It then writes GroupLine(objects) + HeaderLine(counters) and sizes recordWidth from counters.size() plus kSlotHeadDoubles. WriteDemoHistory repeats that same loop and concatenation. I'll move the split-and-join into the header-line code next to GroupLine and HeaderLine, as HeaderLinesOfPaths taking the paths, and call it from both places.

In CreateBuffer, nothing else needs the counter names once the header is built, so the local vectors go away and recordWidth comes from paths.size(). That is the same number, since one counter is pushed per path. The demo writer still keys its model values by counter name, so it keeps a names-only loop but takes its width from paths.size() as well. The header file's comment should say the split follows counter_values.h, and the source file has to include it. A test should check that HeaderLinesOfPaths on mixed path forms gives exactly group plus header. The forms are one with a machine prefix, one without, and one with the \\.\ prefix.